Axes whose data sit at the ends of the doubles come out wrong. When the span is tiny, such as 0 to 1e-300 or subnormal values, distinct division positions are treated as the same place. When the span is infinite, the tolerance is no longer usable. Such axes should either be laid out correctly or be refused cleanly.

Today `same` and `within` compare positions against a tolerance of 1e-9 times the larger of 1 and the span's magnitude. For a span below 1 this floor takes over. On an axis from 0 to 1e-300, every division lies within 1e-9 of every other, so they all count as one position and every value counts as inside any range. The fix is to scale by the span itself, however small. A pure relative tolerance breaks for a span that has overflowed to infinity, so I treat a non-finite span as DBL_MAX. That keeps the tolerance finite, about 1.8e299, instead of infinite or NaN. I put this in one `tolerance` helper so both callers agree.

One edge case needs care. A zero span now gives a zero tolerance, so only exact equality matches. That is probably right for a degenerate axis, but it is worth checking. Tests should cover the subnormal and huge line cases: labels placed in order, points where the span puts them, and short axes refused rather than collapsed.